The plugin has no remembered tempo: each session does not come back with the user's chosen tempo. Also, when restored state or a preset leaves the amp or cabinet slot empty, that slot stays empty and the plugin makes no sound. Users expect the saved tempo (30 to 300 BPM) and a working default amp and cabinet in any slot left empty.

The processor already reads settings through static helpers such as editorSizeFromSettings, which pulls the editor width and height out of a juce::ValueTree and checks them against their limits. Tempo should work the same way. I'll add a static tempoFromSettings that reads "bpm" from the settings and returns the fallback when the value is missing or outside 30 to 300. Whether out-of-range values are clamped or sent to the fallback still needs settling, and the comment should state it. Making it static and pure means a test can hand it a ValueTree and check the result with no processor built. That test should cover a missing key, a value below 30, one above 300, and the boundary values 30 and 300.

The empty-slot problem is separate. State restore and preset loading can leave the amp or cabinet loader slots unfilled. I'll add a private fillEmptySlots that puts the default loaders only into slots that are still empty, so a user's choices are never overwritten. It probably has to run after both setStateInformation and preset application, and the places that call them still need checking. The saveSettings and loadSettings code also still needs a look to write and read "bpm".